In the probe viewer on the time axis, scrolling the view can leave waveforms under the line names at the left edge. Where a line changes often, the waveform is a solid band, and it paints straight over the line name and its change count, so they can't be read. The names and counts need to stay legible over any trace. The band must still show everywhere else. The sample-axis view should keep looking as it does now.

Right now DrawDiagram's loop writes each line's name with WriteAt, then the change count (beside the name or 16 pixels below, depending on CountBeside), and only then calls DrawTrace. On the sample axis this is fine, since the names presumably sit in the left margin clear of the trace. On the time axis, once the view is scrolled, the records reach the left edge. The trace then draws over the text, and a dense run of changes becomes a band that hides it. Moving the trace earlier in the loop is not enough on its own. Text written on a band in the same line colour would still vanish. So on the time axis I draw the trace first. Then I fill a rectangle in the palette's Button colour behind each piece of text, one pixel wider on each side of its horizontalAdvance and TextHeight tall, and write the text on that. A small lambda handles both the name and the count. The sample axis keeps the old order with no fill, so its pictures stay the same.

A test should build 4000 toggling records, switch to the time axis, and zoom so the band reaches the left edge. It should then check two things along the top line's name rows. Face-coloured pixels must appear within the name area. The band colour must still fill every row at x 100, so the fill covers only the text and not the whole strip. The test must reset ProbeTimeAxis at the end.